Loading an image from memory always decodes it at its own size. If an SVG icon is needed at a larger size, the caller has to stretch the decoded bitmap, and thin lines come out blurred. Callers should be able to ask for a target size at load time, so vector images are rendered crisply at that size and raster images are scaled to it. An empty size should keep the image's own dimensions.

Today `IBitmap::LoadFromMemory(data, size)` creates a `GdkPixbufLoader`, writes the bytes and takes the pixbuf at whatever size the image declares. For an SVG this means rasterizing at the declared 24×24. Anything larger is then a stretch of pixels rather than a fresh render. GdkPixbuf can do better: the loader emits "size-prepared" once it knows the natural size, and calling `gdk_pixbuf_loader_set_size` from that handler makes the SVG loader render directly at the requested size. Raster formats get scaled the same way. So I'll add an overload that takes a `CSize want`, and have the old two-argument form forward to it with an empty `CSize()`.

I only hook the signal when both `cx` and `cy` are positive, so an empty or half-empty size leaves behaviour as it is today. The callback needs the size, so I box a copy on the heap and pass it through `g_signal_connect_data` with a destroy notifier, which frees it when the loader's closures go. The lambdas must be captureless so they convert to function pointers. A test should check two things with an SVG that has a 1-pixel red frame around blue. At 48×48 the frame must be two sharp pixels wide, red at column 1 and blue at column 2 of row 24. A small GIF should come back at the asked size, and at its own 3×2 when the size is empty.